Delta updates now build the new tree by sharing the installed files they leave unchanged, through hard links or clones, instead of copying them. Nothing yet shows end to end that this sharing is harmless when the update cannot finish. If swapping the new tree in fails, a write, mode change or time change made through a shared inode would silently alter the version the user still runs. I want an end-to-end test proving that a failed swap leaves every installed entry exactly as it was: same inode, permission bits, modification time and bytes. It should also prove that the next run completes the update normally.

The end-to-end suite drives the real launcher against a loopback server. Its snapshot helper maps each path under a tree to a string, and the tests compare that against a fresh unpack of the archive. That works for checking that a successful update produced the right tree. It is too coarse for the new risk, though. With share_file, the new tree may hold hard links to installed inodes, and a clone is only safe because share_file sets mode and times on the clone itself. A content-only comparison would miss it if anything in the apply or swap path ran fchmod or futimens through a link. It would also miss an installed file being quietly replaced by a new inode with the same bytes.

So I want a second snapshot that records, for every entry, its inode number, its permission bits (st_mode masked with 07777), its modification time down to the nanosecond, and then its kind. For files that means the contents, for symlinks the link target, and for directories just that they are directories. I use lstat so links are described rather than followed. If the installed tree compares equal on that before and after a failed run, no shared inode was touched, and nothing was replaced or added.

The hard part is making the swap fail on purpose, without faking it. Revoking write permission on the parent is the obvious lever, but tests here may run as root, which ignores permissions. It would also block unrelated steps such as creating staging. Setting FS_IMMUTABLE_FL on the installed app directory is narrower: not even root may rename it, so setting it aside for the swap fails. A small RAII holder sets the flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and clears it on destruction. That way the temp directory can still be cleaned up and a later run can proceed. The flag needs a file system that supports it and the right to set it. When setting it fails, the test skips with a message saying so, rather than failing.

The holder's scope covers only the second run. During that run, I expect the delta to be requested first and the full archive second, because a failed delta falls back to the full download in the same run. Because the full download also cannot be swapped in, the update fails as a whole. The log should say "Delta update of app failed", stderr should carry "ERROR: Update failed: Failed to install", state.json must be byte-identical to before, and no .install-staging directory may remain.

After the scope ends, a third run must take the delta and log "Updated app from a delta". Its tree must match a fresh install of the archive by content, and the state must match the expected state for "1.1.0". I'll add a comment that the failed full download stays in the temp directory, since any failed download does, so nobody reads it as a leak.

The test also needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. It assumes publish_v2 published exactly one delta, and it asserts that first so a fixture change does not make the test pass vacuously. The unit-level sharing tests and the share_file tests cover which files get shared and how. This test pins down only the end-to-end promise about a failed swap.